The gateway echoes run on a thread of their own, with their own ICMP handle and their own network service, separate from the target's echoes. They should go out beside the target's echoes on the program's own sockets, driven by the event loop. Tests and benchmarks must still be able to supply their own network.

Today the ProbeInsight constructor always ends up with a makeNetwork for GatewayProbe. If the settings carry none, it falls back to a SystemNetworkApi factory. GatewayProbe is being reworked to run its echoes as probes on a ProbeEngine. When it is given an engine, the program's own, it uses that. Otherwise it uses the engine of a service that makeNetwork builds. So this file needs to pass settings.gatewayEngine through as the new constructor argument. It also has to stop manufacturing a default network when an engine is present, so that no second system network is opened for nothing.

The fallback keeps both cases covered. An explicit gatewayNetwork from a test still wins. No engine and no network still gets the system default. With an engine and no network, makeNetwork stays empty, which GatewayProbe presumably accepts. main fills gatewayEngine from the echo network's probeEngine() when there is one. A test should show a loopback gateway returning a status of 0, a positive round trip in microseconds, and whole milliseconds matching that round trip.